The archive string-length parameterized tests show up in test listings and failure reports under gtest's default numeric indices such as /0 and /1. It is hard to tell which length case failed. Each case should carry a readable name that states the length it exercises, so failures can be traced at a glance.

The StringCase instantiation currently passes only the values, so gtest names each case by its position in the list. When the case for 0xFFFE or 0x12345 breaks, the report gives an index, and I have to count entries in the table to find out which length it was. Other parameterized suites across the tests are getting name generators in the same pass, so this suite should match them.

Each case has a distinct integer length, so a name of "Length" followed by std::to_string of the length is enough. The results are unique and already valid identifiers. That means I don't need the spelled-out CaseNameSpelled helper, which I'd only reach for when the name is built from free text. The prefix is not required, since gtest's own default names are bare numbers, but it reads better. Large values like 0x12345 just print as decimal, which is fine. A test run should confirm that the names come out unique, since gtest rejects duplicates.